The program has no window for moving the graph's parameters with sliders and none for choosing the drawing colors, though both belong with the other companion windows. Users should be able to open both, and both should follow the program's lifetime like the rest.

Program is the single owner of the AppState, the interaction seam and every window. It builds them once in a fixed order in its constructor and tears them down in reverse in the destructor, with companion windows going before the windows they belong to. Today it holds the function values, previous functions and parameters companions but nothing for parameter sliders or drawing colors. So I forward-declare ParameterSlidersWindow and DrawingColorsWindow in the header and give Program a unique_ptr member for each, sliders and colors. The choice of unique_ptr matches the existing members and keeps the header free of their includes.

In the constructor I create both after parametersDialog. Their command wiring probably belongs in separate slider and color command files, next to ConnectGraphCommands. The destructor resets colors, then sliders, before parametersDialog, which keeps the reverse order. A test should check that the program builds and ends cleanly with both windows present, and that their commands go through Guard.